The two repair paths that write a new archive, the walk and the --unix in-place patch of a copy, have no test for being interrupted partway through saving. A signal can arrive at any moment of the save. It should never leave the input or an existing output partly overwritten, leave a file open, or leave a temporary file behind. Until the copy is complete, an interrupt should give up and leave every file as it was. Once the copy is complete, the whole repaired output should be in place. This has to hold for regular-file inputs and for stream inputs.

The save code's existing tests probably cover only a clean run, or an interrupt at one chosen point. An interrupt can land between any two transfers, so a single point says little about the others. FakeFiles already has the pieces needed to sweep every point. It has an interrupt_after counter, a transfer_limit that I can set to kRowTransfer so the copy is split into many small steps, and an input_kind to switch between regular and stream inputs. It also records open_files, holds, releases and temp_outlived_hold.

My plan is one test that loops over four cases: the walk and the patched copy, each with a regular input and a stream input. For each case it raises the interrupt step from zero until the repair returns something other than interrupted. On every try I build a fresh FakeFiles with the input archive and a stale output already present, and snapshot fake.files so that each run can be compared with the state it started from. Every try then checks that no file is left open, that no temporary file outlives the hold, and that releases equal holds. An interrupted try must leave the files exactly as they were. The first try that is not interrupted must return done and change only the output, which becomes the whole expected result.

For the walk, the expected output is walk_in_memory of the original. For the copy, it is the original with kPatch written at kPatchAt. I run the copy through repair_in_copy with patch_copy and a Patcher whose verdict is done. I use this sweep rather than picking a few points by hand because a hand-picked set may miss the step between finishing the copy and moving the output into place, where a partial rename could occur.

Two guards keep the test honest. An ASSERT_LT on the step count at 10000 stops a copy that never ends from looping forever. An EXPECT_GT that more than two tries were interrupted catches the case where the transfer limit fails to split the copy, which would make the sweep pass without testing anything. The walk's trace is reset on each try so that no state carries over from the previous one.